The sound library's stream API is narrower than the FMOD interface it copies. It opens only named files, so the program cannot play a sound built in memory, such as a generated alarm tone. It refuses many ordinary WAVs (24- or 32-bit, float, A-law, mu-law) and any file of more than two channels. It reports a file failure only for all streams together. The wanted outcome: honour FMOD's FSOUND_LOADMEMORY, accept those files and play them sensibly, and let the caller ask whether one particular stream lost its file.

Today the header promises that only the loop and mono flags of the open mode count, that `offset` and `length` must both be 0, and that only PCM WAVs of 8 or 16 bits, MP3 and Vorbis of one or two channels open. In the stream code, `Decode` sets the global `gFileError` inside its read loop whenever the decoder reports a failed read, and it mixes down only the two-channel case. A caller such as the alarm code can learn that some stream failed, but not which one. It also has no way to hand over the bytes of a WAV it has just written into a buffer, which it probably wants in order to give `PlayAlarmTone` something real to play instead of returning false.

I take FMOD's own FSOUND_LOADMEMORY flag, where `fileName` points at the bytes and `length` counts them, rather than adding a separate entry point, so callers keep FMOD's signature. The bytes are copied into the stream so the caller's buffer need not outlive it, and a memory open with `length` of zero or less is refused, as is a null `fileName`. Files of more than two channels are mixed to one channel by averaging every channel of a frame. Playing them as stereo would need a downmix layout I would only be guessing at. The per-stream query is ours, not FMOD's, and the header should say so. Each stream raises its failure once, and the same moment still sets the global flag. The header should also describe a file that shrinks after opening as a fatal error.

Tests should pin a memory open that plays, a zero-length memory open that is refused, and a three- or six-channel file that plays mono. They should also check that the per-stream flag is true exactly once while the global one still works.